The development-build failing digest engine is a process-wide switch. While one such object lives, every SHA-256 update anywhere in the process fails once a shared countdown runs out. That suits a single test poorly. Hashing on helper threads or in unrelated code is caught by it, and the outcome depends on how many updates happen to come first. A test can also only scope it by the object's lifetime. I want a failing engine that a test hands to exactly the computations it means to break, and that it can switch on and off at any point. Release builds must stay unaffected.

Today `FailingDigests` sets a file-static atomic countdown, `updates_left`, and its destructor resets it to SIZE_MAX. While a `FailingDigests` lives, every `Sha256::update` in the process decrements the counter with a compare-exchange loop and throws `DigestError` with `INJECTED_DIGEST_FAILURE` when it finds the counter at zero. Because the state is global, a test cannot aim the failure. The folder-validation helper threads, the download and the extraction all hash through the same counter, so which update fails depends on scheduling and ordering. Only one such object may exist at a time. The store test already works around this by holding an `std::optional<FailingDigests>` and emplacing it from an `at_step` callback.

I want the seam to be a value that travels with the computation. A small `DigestSeam` holds a pointer to a caller-owned `std::atomic<bool>`. Its `check()` throws while the atomic reads true, and `Sha256` keeps a copy and calls `check()` at the start of `update`. In release builds the class is empty and `check()` does nothing, so the cost disappears and no switch can be constructed. I am dropping the update countdown. An on/off switch that the test flips is more explicit and does not depend on how many updates happen to run first. The atomic must outlive the computations holding the seam, and any thread may flip it, which is why it is atomic. `Sha256`'s constructor gains a defaulted `DigestSeam` parameter and becomes explicit. Both platform back ends, the one on `sha256_ctx` and the BCrypt one, have to initialise `seam_`. `INJECTED_DIGEST_FAILURE` moves above the class so that `check()` can use it.

Every caller that should be breakable now needs a route for the seam. `_extract` takes a defaulted `DigestSeam digests`. `_download` gets one as well. `FolderDigests` stores one and passes it to each worker's `Sha256`, while `_inventory` passes an empty one. The installation context probably gains a `digests` member that validation and download read from; that plumbing still needs a careful look so that no path quietly builds a `Sha256` without the seam. The old global mechanism and its `<atomic>` include in the common source go away.

The tests should cover three things. The store test drives the seam through the context and flips the switch in the download step, at the validation step and when validating an existing install. The download test passes the seam explicitly and still expects the download's own failure sentence. A new archive test extracts both a small stored file, hashed by the worker, and a large deflated one, hashed by a helper. It checks that the `DigestError` escapes untranslated with exactly `INJECTED_DIGEST_FAILURE`, and it skips in release builds.